AppModel's public setters let any caller flip internal flags at will, such as whether the shortcuts sheet is open, whether an import is running, or which settings section is active. Callers should instead use intent-level operations (present or close shortcuts, present or close settings, report a graphics failure) and read grouped state. Tests still need a way to force import, picker and document state without that back door staying on the production surface.

The editor toolbar test now drives AppModel through raw setters. It toggles the "dialog up" case with setIsShortcutsPresented and the "importing" case with setIsImporting, and it reads activeSettingsSection() as a flat getter. AppModel is moving to grouped state: settingsState(), importState() and shortcutsState(), plus operations such as presentShortcuts and closeShortcuts. Once that happens these calls no longer exist, so the test has to follow. For the shortcuts dialog the public operations are enough, and I toggle with presentShortcuts or closeShortcuts depending on the flag. Importing has no honest public trigger that does not start a real import, so I go through a test-only access helper, AppModelTestAccess::setImporting, and include its header. I prefer that to keeping a public setter, which is the thing being removed.

The expected enablement vectors stay exactly as they are. The test should still confirm that each control follows its own rule under the same conditions, and that the settings button opens contactInformation, now read from settingsState().activeSettingsSection. The other test files that use the same setters need the same treatment.